Every GPU test fixture repeats the same device bring-up steps by hand: apply the test environment, start windowless Vulkan, and check that a device exists. The GPU tests need one shared way to bring the device up, so that setup stays consistent and can be changed in a single place.

Right now each GPU-backed test, including the VkCountersGpu fixture here, calls gpu_test_env_apply("") and then vk_init_windowless(), and then checks with ASSERT_NE(g_vk.dev, nullptr). These come from the xvfb support header. The same three lines appear in counters, samplers, copies, BPTC decoding, image views, textures, format mapping, dynamic state, upload memo and shader tests. If the bring-up needs a new step or a better failure message, every copy has to be edited. I want one support helper, gpu_device_up in a gpu_device header, that runs those steps and asserts on the device. Each fixture then includes that header in place of xvfb.

Because the helper holds gtest fatal assertions, a failed ASSERT only returns from the helper itself. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and SetUp still stops early when there is no device. In fixtures that call reserve_guest first, or that chdir into a temp dir, I keep that order. Other steps also stay where they are: the RAVOVE_BC_SOFT setenv in one fixture and the render-scale setting after bring-up in another. TearDown checks on message_logs are unchanged. The existing tests should still pass unchanged. A missing device should now stop SetUp with one clear failure.